The mod budget's memory accounting is off. Every byte allocated is charged as if it cost a quarter of an instruction, so filling the memory cap eats a large share of a chunk's budget. A refused allocation is charged by bytes held rather than by the collection work it actually triggers. When a chunk runs out of budget, it should still be able to report "instruction limit exceeded" with its location and the library function responsible, not fail on memory instead.

Today mods_budget_alloc charges growth / BYTES_PER_UNIT with BYTES_PER_UNIT at 4. A refused allocation charges memory->used / 4 as the price of the full collection Lua runs before retrying. A collection's cost follows how many objects it visits, not their size. A heap holding one 4 MB string is cheap to collect but is charged a million units, while a heap of tiny tables is undercharged. Filling the 256 MB cap at four bytes per unit also takes a large bite out of MODS_BUDGET_UNITS.

I want ModsMemory to count live allocations, incremented when a fresh block is obtained and decremented when a non-null block is freed. Refusals will be charged per live block, and allocation will be charged at 16 bytes per unit, so a growing chunk hits the memory cap first. Once the budget is spent, the allocator should allow a small reserve past the cap so the error and traceback can be built. The hook should prefix its message with luaL_where at level 0 and name the library function that last raised through mods_budget_raise, because a pcall can swallow that error.

The tests must follow. The memory test should also check that the live-block count returns to zero after lua_close. The refused-allocation test should use a lower limit of 20000000, restore the old one afterwards, and print the error text when the check fails. The allocation-past-the-budget test now charges 65536 units per megabyte, so its limit drops to 200000 and its comment needs updating.